The find and traffic-log windows still carry the old VB-style form names and the headers named after them. The rest of the code now uses descriptive class names inside namespaces. The tab-order test should follow so it builds and keeps covering both windows.

The tab-order test creates each window from a string key. For "frmFind" it builds the finder window parented to the main window. For "frmTrafficLog" it builds the log window on the recorder's model. Both are built from the old unqualified class names, through includes "app/frmFind.h" and "app/traffic/frmTrafficLog.h". Those headers now give way to "app/finder/findwindow.h" and "app/traffic/trafficlogwindow.h". They declare finder::FindWindow and traffic::TrafficLogWindow, so the test no longer compiles. I'm changing the includes and the two construction sites to the qualified new names.

I'll keep the string keys "frmFind" and "frmTrafficLog" as they are. They are probably data-driven row names or object names the test matches on, and renaming them would widen this change beyond the type move. The support helpers from tests/app/windowtest.h now appear to live in a testsupport namespace, like the other tests' helpers. I'll add a using-directive rather than qualify every call. The test should still check the same tab sequence for both windows.